The mileage allowance is always priced as for a car, but motorbikes and mopeds have their own scales. Users need to choose voiture, moto or cyclomoteur for each year, both in the allowance dialog and on the command line. The choice should be remembered per year, the way the electric box already is.

In this options file the year's vehicle kind can already be read as a string through readVehicleKind. That function falls back to the car name when the option is empty. Nothing yet turns it into the typed kind, and nothing writes it. The allowance dialog, the costs dialog and the command-line allowance command need a typed reader for the year. Without one, each would parse the string itself. I'm adding readYearVehicleKind, which goes through vehicleKindNamed and falls back to Car when the stored name is unknown. A hand-edited option then never breaks the dialogs. The command line is different: an unknown name given with --vehicule there should be an error, not a silent car.

Alongside it goes writeVehicleKind, built like writeElectric. It stores vehicleKindName under the year's key. The dialog's combo box maps each index straight to the kind, so the items have to follow the enum's order. A test should check that a chosen kind reprices the allowance at once and comes back only for its own year.